Rumble playback does not handle several joysticks well. When a better device, such as a game controller, is plugged in while an effect is playing, it is ignored for good, and output stays on the weaker device already in use, such as a plain flight stick with rumble. A plain joystick with rumble should count as an attached device. A game controller should be chosen over it when both are present. A better device that arrives mid-effect should take over once playback is idle, not cut into the running effect. Tests should cover all of this.

Today `SdlHapticControl::Player::pump()` drains joystick events into a local vector of added device indices. It drops the current device if its stick has gone, then calls `considerAdded` for each newcomer. `considerAdded` returns early when the current device is `Rank::Native` or when `m_playing` is set. So a controller plugged in during an effect is looked at once, turned away, and never looked at again, because its index only lived in that local vector. The player keeps using the stick until something else forces a rescan.

Switching devices in the middle of an effect would be wrong: the running effect would be cut off on one device and never finished on the other. Checking `m_playing` inside `considerAdded` is fine in spirit. Its mistake is to throw the newcomer away instead of deferring it. I will keep the pending indices in a member, `m_added`, in `Player`. `pump()` keeps appending to it on every call, and only when not playing does it take the list with `std::exchange` and run `considerAdded` on each entry. The `m_playing` test then leaves `considerAdded` and only the `Native` check stays there. I prefer this to rescanning every device after each effect, which would reopen devices needlessly, and to setting a flag, which would lose which indices arrived. Removal handling is unchanged: a detached stick is still dropped right away, even during playback.

One edge case: a queued device index can go stale if another joystick is removed before the queue is processed. `considerAdded` compares `SDL_JoystickGetDeviceInstanceID(index)` against our own stick, but whether it copes with a shifted or out-of-range index still needs a look. While in this code I also want `SDL_TLSCleanup()` on both exits of `run()`, the early one after a failed `initSdl()` and the normal one after the subsystems quit. SDL keeps per-thread error data for threads it did not start, and our player thread is one of those.

The test file needs a second kind of virtual device. `VirtualPad` gets a second constructor argument. With it false, the device is a `SDL_JOYSTICK_TYPE_FLIGHT_STICK` with 2 axes, 4 buttons and its own name, and rumble stays optional as before. The existing `pads` column in `attachedOnlyWithRumble_data` changes from a count to a kind (0 none, 1 controller, 2 plain joystick). A new row, "stick with rumble", expects the device to count as attached.

`controllerIsPreferredToPlainJoystick` attaches a stick, then a pad, and plays "knock". It checks that the pad receives exactly two rumble commands and the stick none. `betterDeviceTakesOverWhenIdle` starts with only the stick and plays "knock" to completion, expecting two commands there. Then it plugs in a pad. Hotplug events reach the player thread asynchronously through `pump()`, so a single immediate check could race. The test instead retries starting and finishing "knock" inside `QTRY_VERIFY_WITH_TIMEOUT` until the pad has received something, with a 3000 ms limit.

These tests pin down three things. Plain joysticks with rumble are usable. Controllers rank above them. A better device plugged in later actually takes over instead of being lost.